The sources have no single layout. Some lines wrap near 100 columns, while others run well past 120. Operators in wrapped expressions sit at the start of the next line in some places and at the end in others. Constructor initializer lists are stacked one per line in one file and packed in another. Trailing comments are aligned in some places and not in others. Include blocks do not put the tested component's own header first. I want the whole tree in one consistent layout that a tool can check, so that reviews stop spending time on whitespace. Behaviour must not change.

Today the formatting depends on who last touched a file. In the XsdeFormat test, calls like the paramValue comparison and the "broken.xsde" message check are wrapped early even though they would fit in 120 columns. In the archive fault test, several lines run beyond that, including the addParameter call, the statusText check and the QStringList expectation. Wrapped concatenations put the `+` at the head of the continuation line. The Node equality operator does the same with `&&`. Nothing enforces either habit, so the drift will keep growing.

I want one mechanical rule set and to apply it everywhere, rather than fix the worst lines by hand. The limit is 120 columns. Binary operators other than `<<` stay at the end of the broken line, so `"<xsde version=\"1\"><page><object>" +` ends its line and the nested call continues below. Constructor initializers collapse onto one line when they fit, which is the case for TTestComponent. Trailing comments on consecutive lines get aligned. That touches the Group enumerator's comment and the two mouseClick comments. Hand-fixing would only move the inconsistency around. A tool that can be re-run gives every later edit the same result.

Include order is the one change that is more than whitespace. The headers are sorted alphabetically at the moment, so the Exception header comes before the header of the class under test. I want each file's own subject first: XsdeFormat.h in the XsdeFormat test, Document.h in the Document test, DocumentView.h in the view test. The rest stay sorted below. Putting it first means that header must compile on its own, with nothing pulled in ahead of it. That is worth having, and it is the reason to prefer this order over plain alphabetical sorting.

There are a few edge cases to watch. The tests are full of Cyrillic literals, and the column count on those lines probably follows code points rather than bytes. I will not hand-adjust anything the tool decides. Long string literals must not be split or merged, because the broken-file cases match on exact text such as "строка 1" and "вложенность элементов глубже 256 уровней". Only the whitespace between the initializer fields changes. The VisibilityParameter case table was laid out as a grid by hand, and it gets packed onto one line. The grid is lost, but the entries stay the same and keep their order. Any layout that is truly meant to stay as written would need an explicit off/on marker. I don't see one that is worth keeping.

Beyond the test files, headers such as the Params declaration are reflowed too. The `add` overload fits on one line now. Other files in the project probably need the same pass, and every one should be run through the tool in the same change. Leaving some behind would keep the mixed state I am trying to remove. Any tooling or CI step that checks formatting still needs a look, so that it uses the same settings.

Since no logic changes, the test to rely on is the existing suite passing untouched: the XSDE load and round-trip cases, the deep-nesting limits and the Document parameter tests. On top of that, a formatting check over the tree should report no differences, so that a later unformatted edit is caught automatically.